The test harness that launches the program cannot check that it refuses a port library planted outside its own folder, such as in its working directory or a folder on its PATH. It also cannot seed the simulated printer with saved values or read back what the printer saved afterwards. Tests need both, so they can prove the program loads only its own library and keeps printer state correctly across runs.

Today ProgramSetup can only put the port library beside the program, optionally give it a separate working folder, supply a scenario file, and run an already installed program in its own folder. ProgramRun builds that folder and starts the child with CreateProcessW, passing a null environment so the child inherits ours. Nothing places a rival library anywhere the loader might search, and the simulator's saved values have no way in or out. I am adding a Plant enum with the values Nowhere, CurrentDirectory and Path, plus a plantedLibraryDir and a state string. A CurrentDirectory plant only means something if the working folder differs from the program's own, so it implies separateWorkingDir. For Path I keep a pathDir_ member.

I could build a custom environment block for CreateProcessW, but copying and editing the whole block is fussy. Prepending to our own PATH just around the call and restoring it right after is simpler, and the restore must run even when creation fails. The state goes into state.txt in the run's folder, and StateText reads it back, returning empty when the file is missing. How the simulator finds that file still needs a look, probably through another variable like PRINTER_SIM_SCENARIO. Tests should pin down that the trace never shows the planted library being used and that the state round-trips.